The header comments for the RTF/plain-text load and save functions are too thin to code or test against. They don't say what happens with damaged or truncated RTF, what the document's undo and modified state is after a load, which font plain text gets, what the RTF output looks like or drops, or when each file error message is raised. Callers and tests need these contracts stated exactly.

Right now the comment on loadBytes says it throws "Failed to Load Stream" when neither read accepts the bytes. That suggests a truncated or corrupt RTF file makes the whole load fail. The intended behaviour is the opposite: both readers accept any bytes, and a damaged RTF file yields whatever it holds up to the damage, so the only failure left is running out of memory. I also want to state the side effects callers rely on. The load is one edit block without undo, the undo stack ends up empty, the document is not modified, and its default font is kept. Plain text carries no formatting of its own, so that default font applies. The saveBytes comment only says "the document as RTF". I'll spell out that the output is ASCII in lines of at most 80 characters, that each block is a paragraph and U+2028 becomes \line, that every run keeps its RunFormat, and that tables, lists and images are written as their text only.

For the file functions, each error message needs its trigger. "Cannot open file" covers a missing file, an unreadable one or a folder. "Failed to Load Stream" means the file opened but reading failed. "Cannot create file" also covers an existing file with no write permission for anyone. "Failed to Save Stream" means writing or replacing failed. The implementation probably needs a check that it really matches these statements. Tests should pin down truncated RTF loading its prefix without throwing, the undo and modified state after a load, the 80-column ASCII output, and each error case.